Terrain items such as power pods, balloon pods, bounce pads and checkpoints play their sound effects without first checking that the effect is loaded. When an item appears in a level whose sound bank lacks that effect, playback may fail or misbehave. Item sounds should be skipped quietly when the effect is not loaded, and the items should otherwise behave as they do today.

Today the item code calls PlayEffect3D or PlayEffect_Parms3D directly. Examples are EFFECT_POWPODHIT when a pod splits, EFFECT_BALLOONPOP at double volume, EFFECT_BUMPERBUBBLE on a bounce pad, and EFFECT_CHECKPOINTHIT and EFFECT_CHECKPOINTLOOP on checkpoints. Nothing checks IsSoundEffectLoaded first, so an item placed in a level that never loads its sound asks the sound system for an effect that isn't there. I could add the check at every call site, but the pattern repeats in several files. So I'll write one helper next to MakeItemModelNode. It returns -1 when the effect isn't loaded and otherwise forwards to PlayEffect_Parms3D. It takes a rate multiplier that it scales against NORMAL_CHANNEL_RATE, plus a volume, and both probably default to 1, so plain calls stay short. The balloon pop then becomes rate 1, volume 2, which matches its current parameters.

Returning -1 matters for the checkpoint loop. That code stores the channel in EffectChannel and only starts playback while the channel is -1, so an unloaded effect leaves it at -1 and never reaches Update3DSoundChannel with a bogus channel. The helper's declaration needs to go in the shared header. A test should load a level without these effects, then hit pods, pads and checkpoints and expect no sound and no fault. In a level that does load them, the sounds should play unchanged.